Some EXIF tags stored as UNDEFINED carry their coded number in a byte other than the last. Their value names then look up the wrong number and the entry shows the wrong meaning. A tag's table row should be able to say which byte holds the number.

For an UNDEFINED entry, FormatValue gets its text from renderComponents and takes the numerator and denominator from that same rendering. The new comment on ExifNumberInLastByte states the convention that an UNDEFINED value gives its number from its last byte. That suits most tags, but a tag whose meaningful byte sits elsewhere is looked up by ApplyValueNames under the wrong number. I will add an int32_t numberByte to ExifTagInfo. It defaults to the sentinel ExifNumberInLastByte (-1), so no existing row needs editing. A small NumberByte() helper returns the offset only when the format is ExifFormatUndefined, a tagInfo_ exists, the row sets an offset, and that offset is inside raw_. When it returns an offset, I override with SetNumbers(raw_[at], 1).

The override keeps the rendered valueText_ and changes only the number. Because the denominator becomes 1, the existing whole-number path follows. A row naming an offset past the end of a short value falls back to the rendered number instead of reading out of range. I still need to check which table rows should set numberByte.

Tests should pin down three things. A row naming byte 0 picks its value name from that byte. An offset beyond the data leaves the rendered number in place. Entries whose format is not UNDEFINED behave as before.